The command panel's buttons do nothing yet: clicking one sends no frame and shows no message. The eight gain sliders and their number boxes are not tied to the device either. I want each button to send what it stands for. Multi-frame runs, such as reading all eight gains, should leave the device a short pause after every frame while the window keeps working. A frame that cannot be written should be reported once and end its run. Sliders, boxes and the device's gain reports should keep each other in step. Without this, the window cannot control the device.

Right now `Form1::Command1_Click` ignores its index, so no button in the command panel has any effect. Nothing connects `VScroll1`, `Text13` and the channel label `Text4[3]` to the serial link either. The reply timer `Timer1` already runs at a 10 ms interval, and a `Decoder` already parses replies. The missing part is the outgoing side and the gain controls.

I plan to collect the panel's inputs into a `CommandInputs`. A command table (`CommandFor`) turns that into a `Command` that is a single frame, a paced list, a message, or an upload that is not handled here. Every write goes through one `SendFrame`, which calls `m_serial.Output`. On failure it reports "The command … was not sent." with the serial error as detail and returns false. The gain logic goes into a `GainPanel`. Form1 passes it the sliders, the boxes, the label and that same send function, and forwards the change and focus events to it.

For pacing, the code already suggests two routes. One is a queue drained by the timer. The other is to wait in place. I am choosing to wait in place. `RunPaced` sets `Decoder.WaitTicks = 5` after each frame, then calls `processEvents(WaitForMoreEvents)` until the timer's ticks bring that count to zero. The run reads straight through, replies and repaints still happen during the pause, and the wait sleeps rather than spins. The cost is re-entrancy. A second click during a pause runs completely inside the first run's wait, and the outer run continues afterwards. The same pause also follows the last frame.

Errors must end a run on the first failure and produce exactly one message. A closed port has to behave the same way: one message per click that mentions "not open", and the window stays usable. For the gains, a slider change sends an "AV " frame made of the 1-based channel and the value in three digits, for example 1064. The box mirrors the slider. Typed text is clamped to 0..127 and rounded, and text that is not a number reads as 0. A frame goes out only when the number actually changes the slider. A device report (RGAV) that moves a slider is answered with a set frame. A report that matches the current value sends nothing. Focusing a slider shows the channel's name in `Text4[3]`, and sliders send only on release, so tracking is off.

The tests should pin these points. To check the pacing, I count `Timer1` timeouts and record the tick count at every write. Command 3 must write GAV 1 through 8, exactly 5 ticks apart, with 5 more ticks after the last write. The nested case starts command 33 from a zero-delay single shot right after the first write. The expected order is GAV 1, then sixteen "GS " frames from 00 to 15, then GAV 2, for 24 writes in total. The failure case fails writes from the second one on. It expects two writes, one message containing "was not sent" with the detail "input/output error", and then the closed-port message. The gain test covers each rule above: clamping, the 0 case that sends nothing, answering a report, ignoring a report that changes nothing, the focus label and tracking.

The simulator-link tests elsewhere need adjusting too. After a get-gain reply, the slider's set frame is echoed and becomes the last reply shown. A new test there fills all eight sliders from `--gains`.